A modal dialog that waits on something that completes asynchronously, such as an HID transfer, has no way to learn in its own loop that the event is set. It can only poll on timers, which keeps the loop waking even when there is nothing to do. The modal loop should notice a signalled event and tell the window right away. It should also be able to sleep longer between timer wake-ups when timers are only there as a backstop.

Today the windowing interface gives a dialog timers and message boxes, and a modal loop started by RunModal only wakes for messages and timers. A dialog waiting on an OS event has to poll it from OnTimer. That is slow to react, and at a short period it wakes the process all the time. I want two things on the interface. The first is a per-window event watch that the process's own modal loop checks, sending the chosen message to the window's sink when the event is set. The second is a way to defer timer wake-ups for a number of milliseconds without losing any timer, each timer that fell due getting one WM_TIMER as always. Message boxes and menus run the system's loops, which cannot watch our events. So the contract has to say plainly that watches only fire from our own loop.

Each window and event pair holds at most one watch, so watching it again replaces the old one. Destroying a window drops its watches. Deferring is only about wake-ups, so the headless backend can ignore it. The Win32 backend needs its own waiting in NextMessage, and it still needs a look there. The headless side needs a stack of running loops so that DeliverWatched stays quiet inside a message box. Tests should pin down three things: a set event reaches the sink inside RunModal but not inside a box's loop, a destroyed window gets nothing, and watching again does not deliver twice.